Message boxes, file dialogs and choice dialogs are parented to whichever window Qt currently reports as active. When the application is not focused, or a modal dialog is up but not activated, that is nothing or the wrong window. The box then floats unowned or behind its caller. Every dialog should attach to the window that actually opened it.

Right now runFileDialog, QtMessageService::messageBox, runChoiceDialog and ModalDialog::Impl all pass QApplication::activeWindow() as the parent. That value depends on window-manager focus, not on what the program is doing. It is null when the app is in the background or runs under a test platform, and it can lag behind a modal dialog that was just shown. The same kind of choice already appears in four places, so I want one shared helper in its own header that every dialog constructor calls. It should probably prefer the active modal widget, then the active window, then a top-level fallback. I'll check the exact order against how the main window is created. messageBox calls dropAnswered before building the box so that a stale answered box cannot become the parent, and the helper must keep that working.

ModalDialog under an installed driver never shows its QDialog today, so nested boxes opened by the driver would have no sensible parent. I'll make it show the dialog application-modal for the length of the driver call and hide it afterwards, matching what the user sees. A test should open a message box from inside a driven ModalDialog and assert that its parent is that dialog. It should also confirm that a box opened with no window focused still gets a parent. A modifier-aware click helper in the test utilities will help drive these cases.